Start-up is slow because the database key is derived before anything else can happen. The main window is only built after the database is open. The wanted outcome is for the window to be prepared while the key is being derived. Even so, a database that cannot be used must still be reported before any window is shown. The run must then end with exit code 1, and whatever was already made must be taken down: the window if it exists, then the data module. It matters because users wait for nothing at start-up, and a broken database must never leave a half-shown window behind.

At the moment, RunStartup calls CreateDataModule, and TdmMain::DataModuleCreate opens conMain synchronously through ConnectSQLite. If the database cannot be used, a StartupError is thrown. The handler shows the message with "程序无法继续运行，将退出。" appended, destroys the data module and returns 1. CreateMainWindow is wrapped only in the generic step, so a StartupError raised there is not handled the same way. Most of the start-up time goes into the key derivation, and the window waits on it even though the window and the question module read nothing from the database.

I split creation into BeginCreate and FinishCreate. BeginCreate starts the open on a std::async worker. FinishCreate collects the result and throws StartupError when the open fails. The real steps call FinishCreate inside CreateMainWindow once the modules are built, or straight away in CreateDataModule when the run is already terminating. I considered moving the whole window build to after the data module, but that gains nothing. So RunStartup needs one shared "cannot go on" path that also catches StartupError from CreateMainWindow. It destroys the main window and then the data module, in that order. DataModuleDestroy has to wait for a worker that is still running before conMain goes away. The future is declared after conMain so that destruction order also protects it. An open that never finished must not write the configuration.

In the startup test I pin down both failure points with a subclass of RecordingSteps. When the failure is in "dm+", the calls are dm+ then dm-. When it is in "main+", the calls are dm+, main+, main-, dm-. In both cases the result is 1 and exactly one dialog appears. Its text starts with the step's message and contains "程序无法继续运行". Each case runs under RestartFlagGuard and SCOPED_TRACE so the loop stays isolated.